The chat session handles the socket's life in scattered ways: the session owns the raw socket, keeps a "retired" one alive so a notification can return through it, and takes an error code in the connected notification. The connection's events should be handled in one place. A failed connect should say at once that the server cannot be reached and close the client. A lost connection should mark the session disconnected, say so, and close. A repeated connected notice must not log in twice. When automatic room entry is skipped because the room key or title is missing, no stale room key should be left behind.

Today the session keeps the socket in a unique_ptr and a second "retired" unique_ptr, so that a socket closed from inside its own notification can return through it. It has a frame reader and a monitor pointer, and it takes OnConnected(int error) and OnSocketClosed from the socket. The header is moving to a connection object that owns the socket and its framing. The session becomes a private listener of that object, with OnConnected, OnConnectFailed, OnFrame and OnClosed as overrides. This file holds login and keep-alive, so the connection-state reactions belong here, and the file's opening comment should say so.

I am splitting the old OnConnected(int error) into a success path and a failure path. On success I check Window.IsConnected() first, so a second notice does nothing. Then I set the connect status and tell the connection to drop anything it already holds, because whatever the server sent before it heard our login is not meant for us. After that I send the login. On failure I stop the login watchdog before showing the box. The watchdog exists for a server that accepts the connection and then never answers. A refused connection is a different case and should be reported right away, not after the watchdog expires. On close I clear the connect status, show a connection-lost box and close the client.

The cannot-connect text is the same as the text of system code 12. I am moving it into a named constant so both places share one string, and giving the connection-lost text its own constant next to it. ShowBox takes a string_view now, which lets it accept those constants and formatted text alike. The command names "USER" and "PONG" move to shared wire constants, the same way the room file's CHIN, CHOT, TALL, IFAL and ASIF do.

While renaming window_ and settings_ to Window and Settings, I noticed a small leak in ProcUserReply. When AutoEnter is set but RoomKey or RoomTitle is empty, the code clears AutoEnter and returns without clearing RoomKey. A key without a title is then left behind for later code to find. I want the early return to clear RoomKey too, matching the full path. The rest of the auto-enter path keeps its order: CHIN, then an invite only when the peer is someone else, then the peer fields cleared either way, then the key cleared.

Other files need to change with this one. The header needs the new members, namely Window, Settings, Boxes, MonitorLog and the connection object, along with the routes. The room-handling file drops its Guarded wrappers and the guarded header, since the connection now carries that responsibility. I still need to check that nothing else includes the guarded header, and that Disconnect(false) in the AlreadyOnline case behaves correctly when the connection reports close afterwards. In that case OnClosed probably shows a second box, and I should confirm whether the connection stays quiet on a deliberate disconnect.

Tests should cover the following. A connected notice produces exactly one USER frame, even if it arrives twice. Data waiting before login is discarded. A connect failure stops the watchdog, shows the cannot-connect box once and closes. A close sets the status to false, shows the lost-connection box and closes. ProcUserReply with AutoEnter set and an empty title sends no CHIN, clears AutoEnter and leaves RoomKey empty. When the peer id equals our own id, no invite is sent, but the peer fields are still cleared.